Every neighbourhood and per-pixel effect (oil paint, median, blur, emboss, noise, spatial filter) repeats the same setup and teardown: it validates the size, checks for a bitmap, allocates the target, runs the row bands, maps an abort to an error and finishes the effect. The copies can drift apart. The effects should share that handling while keeping their results and error codes exactly as they are.

ApplyOilPaint starts by checking that value is between 0 and kLargestNeighbourhood, returning ERROR_INV_PARAMETER otherwise. It then checks hasPixels and, for a size of 1 or less, reports progress 100 and returns. After that it builds the source with EffectSource and the target with NewEffectTarget, with a null check that gives ERROR_NO_MEMORY. It wraps the target in TargetRows, runs ForEachRowBand over 0–100 with a minimum band of max(16, 4 * value), turns an unfinished run into ERROR_USER_ABORT and calls FinishEffect. Median and blur carry the same size preamble, and every effect carries the allocate, run and finish tail. I am moving the size checks into NeighbourhoodShortcut, which returns an optional code, and the tail into ApplyByRowBands, which hands source, out and the band bounds to a callback.

I am not folding the size checks into ApplyByRowBands, because emboss, noise and the spatial filter check their own parameters and have no neighbourhood. The checks keep their order: invalid parameter first, then no bitmap, then the trivial case. Width and height now come from the source inside the callback, since the source only exists inside the helper. The minimum band still has to reach ForEachRowBand. Tests should pin down each error code: out-of-range size, empty bitmap, and a size of 1 returning SUCCESS untouched. They should also cover abort mid-run and identical pixel output before and after the change.